The catalogue editor's tab strip breaks down on larger catalogues. All page tabs are squeezed into one fixed row, so with many pages the captions get cut off. A page whose tab is hidden cannot be reached from the strip at all. The tabs show only the page caption, not the name of the deceased the notice holds. "Uložit katalog" stays disabled while the page being edited has unsaved changes. Running the generator with no catalogue open only shows a preview, and the generated pages cannot be kept.

Wanted:
- Every page is reachable from the strip.
- Each tab is readable and names its deceased.
- Saving reflects page edits.
- Generating without an open catalogue produces a new catalogue with the generated pages.

Today RebuildStrip counts the visible tabs and sets the number of columns to std::max(fStrip->width() / 200, visible + 2). OnButtonCalcRect then gives the settings tab its caption width, via SettingsTabWidth. The remaining page tabs split what is left of the viewport equally, looked up through fStripSlots. So the more pages there are, the narrower each tab gets. Nothing scrolls, and the hint is the only way to read a clipped caption. The tab caption is "[N] caption". When a page's caption is empty, the tab shows just the number. The generator test also expects only the first pages to have visible tabs, which is a workaround for the strip having no room.

I want the strip to lay its tabs out at their natural widths and scroll sideways. I'll wrap the TNiceButtonsPanel in a QScrollArea that is not widget-resizable and has horizontal scrolling as needed. A new PlaceStripTabs computes an {x, width} pair per button id. Page tabs fit the wider of the caption and the second line, plus padding, clamped between kMinPageTab and kMaxPageTab. If the tabs don't fill the viewport, the spare pixels are spread evenly across the page tabs, using cumulative integer shares so nothing is lost to rounding. The panel gets a fixed width of at least the viewport, and OnButtonCalcRect simply reads fStripPlaces. The layout depends on the viewport width, so I install an event filter on the viewport and re-place the tabs on Resize. After a rebuild, ScrollToPressedTab uses ensureVisible to bring the chosen tab into view.

For the second line I need the deceased's name from each page's notice data. Parsing the document on every rebuild would be costly, so PageDeceasedName caches the result per page. The cache key is the data pointer, the size and Modified(). That invalidates on content change without copying bytes. Entries for pages no longer in the catalogue get pruned, and the whole cache is cleared when no catalogue is open. A blank caption falls back to the name, and the second line is left empty when it would only repeat the caption. Hidden tabs skip the lookup.

Hidden tabs still need a way in. I'll add a "Stránky" button whose menu is filled on aboutToShow. It lists the settings tab and every page, hidden ones included, with a check mark on the current one. Choosing a page sets fPressedId and calls ChooseTab. It guards against the page having vanished in the meantime. The test expects a hidden tab becomes visible again when its page is opened this way, so ChooseTab or the rebuild probably handles that. I'll check it.

For saving, PageEdited reports true when a page copy is loaded and the form's commands are modified. UpdateButtons enables saving on fUnsaved || PageEdited(). I'll chain the form's StateChanged hook so the button refreshes after each edit, calling the previous handler first. For generating without a catalogue, I ask CloseQuery first, then build a TKalenoKatalog in the temp folder with a name made by a shared NewKatalogFileName helper. I run TfKatalogGen::Execute against it, and attach it only if that succeeds, marked unsaved and with the first generated page selected. Cancelling the generator leaves everything as it was. The file filter text becomes "Katalog Kaleno".

Tests need to check several things:
- A 19-page catalogue at 1280 px gets a non-zero scroll range.
- Each tab is wide enough for its caption and the deceased's name.
- Chosen tabs end up inside the viewport.
- A hidden page can be reached through PagesMenu.
- Generated pages all keep visible tabs.